Changing the study mode in the options dialog while a deck is open leaves the run in its old shape. Browse or fast timed mode does not start at once, leaving browse does not go back to the pair studied before, and the unscored flag can fall out of step with the mode. A new mode should take effect immediately, with its own windows and pace, just as the browse toggle does.

Today the options dialog only reruns the open study window's show procedure through the refreshStudyWindow lambda defined inside RunOptionsDialog. BrowseModeActive is a stored flag: the dialog sets it when the mode becomes browse, and the toggle sets and clears it. QuestionTimerInterval is also stored, and only the toggle updates it. Any other path that changes QAMode can leave both behind. My plan is to turn both into functions read from QAMode. The dialog then gets a changeStudyMode effect that calls a new studyModeChanged(fromMode) on the main window. I will move the refresh lambda into a member, refreshStudyWindow, so that both paths can share it. I will also split the toggle's return-from-browse step into returnFromBrowse.

In studyModeChanged, if RunKindOf is the same for the old and new mode, I only rebuild the candidate lists for the scored modes and rerun the window, so a graded answer stays up to be recorded. If the run kind differs, the study windows are hidden quietly. Coming from browse uses returnFromBrowse. A scored target picks its pair with SelectNextPair. The timer interval is then reset. The question window is shown only if the deck is still open, since selecting a pair may have closed it. returnFromBrowse clamps with max(PairCount, 1) to guard against an empty deck. Tests should check that switching from browse to a scored mode restores PairBeforeBrowse, that a switch between scored modes keeps the answer window up without playing cheers, and that the Timer2 interval follows a change to fast timed mode.